The statement that writes the offscreen screen JSON config in the benchmark's main() wraps at an odd point, splitting "+ size[1]" onto its own continuation line. That doesn't match the project's formatter output. It should be reflowed to match, with no change in behavior.

Right now main() builds a one-screen JSON config for the offscreen platform plugin. It concatenates the literal with size[0] and size[1] and writes the result to screen.json in configDir. The call is wrapped by hand, so the formatter probably keeps flagging this statement. It stays noise in any check that runs the formatter over the tree.

I only want to move the line break so it falls after "+ size[1]". The string pieces and their order stay exactly as they are, so the bytes written to the file don't change. I'm not switching to QJsonDocument or reworking how the string is built, since that would be a behavioral change in what should be a pure formatting fix. No test is needed beyond checking that the build still passes and the formatter reports this file as clean. Other files reformatted alongside it probably need the same check.